On the share screen, editing one field can disturb what is being typed. Each edit rebuilds the draft from every control, and the redraw writes normalised text back into the focused field, such as trimmed spaces or slashes. An edit should change only its own field, and the text being typed should stay as typed.

The header describes the two directions as reading the whole screen into a complete, normalised draft, and writing a draft into every bound control, with the controller doing both. So each keystroke probably gathers every control's value, including ones unrelated to the edit. The redraw then pushes the trimmed and normalised values back, including into the control the user is typing in. Trimming the folder's leading and trailing "/", or normalising the command, then fights the user mid-word. I want an edit to take the current draft's values plus only the edited control's value, and to normalise that into the next draft. I prefer this to a blanket "don't redraw while editing" flag, because other controls still need to follow the draft. Writing stays with the drawing, which should skip a control being typed into only while its text already reads as the draft's value. If the draft changes some other way, that control should still update.

For now I am only rewording this header's contract, from "the draft the screen shows" to "the draft an edit makes of the values". The controller and its callers still need a look to match it. Tests should pin two things. Typing a trailing "/" in the folder leaves the control's text alone while the draft holds the trimmed folder. Editing the command takes the other fields from the draft, not from the controls. The script selection should still survive only while the command reads exactly as selecting them.